The alignment mode is held as a bare integer, and code all over the app compares it against magic numbers 0 to 3. Nothing at those comparisons says which mode a number means, so the chart-centring logic and the help window are hard to read and easy to get wrong. Replace the numbers with named modes everywhere, with no change to how any mode behaves.

In MainChartFrame, the chart centre comes from the first alignment star when AlignmentMode is 1 or 2. It comes from the prepoint when the mode is 3 or CentreOnPrepoint is set. Mode 1 also turns on the alt-az frame and, with ChartCentre == 1, moves workDate.JD to EventJD. DrawingSunAltitude tests for 3 to pick GotoJD. The help code passes the mode around as an int, uses 0 for "none" in Help_Click, and picks mark 8 or 9 in ModeChanged. Each number carries meaning that the code never writes down. I'll give AlignmentMode the type core::Alignment, with None, Altazimuth and Goto among its values. The paired test for 1 or 2 becomes core::OffsetsFromStar, so the rule for which modes centre on a star lives in one place instead of being copied as an OR.

Every mapping has to stay exactly as it is. Altazimuth must be the old 1, Goto the old 3, None the old 0, and OffsetsFromStar must be true only for the old 1 and 2. Anything that reads or stores the mode as an int will need a look, probably the settings and UI code, since the enum no longer converts quietly. The help signatures change too, so MainHelpPage likely has to take the enum as well. A test should pin down, for each enum value, the chart centre chosen, whether altaz is set, and the help mark chosen.